The text search functions FindText, FindTextBackward and TextFinder accept any std::string_view. A caller can hand them plain bytes in another encoding, and nothing tells it that the bytes are meant to be GBK text. The search only makes sense on GBK, where it matches on character boundaries and case-folds byte by byte. The signatures should require GBK text, so that mixing encodings becomes a compile-time error instead of a silently wrong match.

Today FindText, FindTextBackward and TextFinder take std::string_view for both the text and the sought string. Inside, Scan walks raw bytes and decides where character boundaries fall by the even-length rule for runs of high bytes. That rule is only right for GBK, but the types don't say so. Callers already build GbkText values and pass them through implicitly. Any std::string_view is accepted just as readily, including literals like ":" and "/". I'll change the public signatures and the stored sought_ to GbkView. Internally, wherever the byte layer needs raw bytes (BytePattern, Folds, ByteMatches), I'll call bytes() explicitly. That way the single step from GBK text down to bytes is visible at each of those spots. I'm keeping the byte search itself as it is: it stays on std::string_view, since it really is encoding-agnostic.

The search behaviour stays the same; only the types change. Callers that pass literals or plain std::string_view will stop compiling, so TextBetween, TextBefore, ValueAfterColon, the URL helpers and the ForEachOccurrence/CutAt templates all need GbkView parameters, and those that pass literals need "_gbk" literals. The std::string_view(host_and_port) cast in UrlPort becomes a GbkView. I'll also check every other caller in the project. Existing tests should keep passing unchanged, including empty sought, start below 1, start past the end, and end limits. A test should also confirm that a plain std::string_view no longer converts implicitly.